The test files open function bodies differently from the rest of the code: TEST bodies and helper functions put the opening brace on the same line as the signature. Bring the GUID tests, and the other test files, in line with the project brace style so the code reads consistently.

In the GUID test file, both TEST definitions put the opening brace at the end of the signature line. That is FormatPutsTheThirdGroupInLowerCase and FreshGuidsAreRandomVersion4AndDistinct. The wanted style puts a function body's opening brace on its own line. Braces for inner blocks, such as the for loop, stay on the same line. The same mismatch runs through the other test files, including the stopwatch, URL encoding, UTF-8, thread, crash handler, lock and folder tests. Their standalone helper functions, like CountingFilter and ThrowUncaught, have it too. So I fix them all together rather than piecemeal.

This is whitespace only. Test names, expectations and the GUID literal stay exactly as they are. I move only the function-level brace. Lambdas, struct initialisers and loop braces keep their form. No new test is needed; the existing tests should still build and pass unchanged.